Creating a store folder whose name is too long for the file system fails today. When a Save brings in files from deep paths, such as a user profile on an old disk mounted under a long directory, the folder directory ".<parent>.<name>" can go past the limit on one directory entry, and the Save stops. Such folders should be created anyway, under a shortened name that fits what the parent leaves and keeps the part of the path nearest the file. When two shortened names would meet, the later one should get a number. The store should also stay within 255-byte entries, so it can be copied to another file system and a mail server like Dovecot can read it.

Today CreateFolderLocked looks up the parent's directory and collects its children with Children. It refuses with STORE_E_ALREADYEXISTS when a sibling already has the name, then builds the directory as the parent's directory plus '.' plus EncodeFolderComponent(name) and calls mkdir. A name too long for the file system makes mkdir fail with something other than EEXIST, so the caller gets E_FAIL. The current test only pins that 300 'x' characters fail and leave nothing, and that 254 'y' characters are kept whole. The cause is structural. Every folder, however deep, is a single entry of the root, named ".<parent>.<name>". So the room left for a name depends on how long the parent's directory name already is, not only on the name.

I want the limit to be known up front, not found by a failing mkdir. In OpenRoot I'll call pathconf with _PC_NAME_MAX on the root and keep the smaller of that and 255 in a new member, m_nameMax. I'll fall back to 255 when pathconf gives nothing useful. Capping at 255 even where the file system allows more keeps the store portable. The room for the encoded name is m_nameMax minus the parent directory's size minus one for the separator. When the whole encoded name fits, the behaviour stays as it is: refuse if taken, otherwise make it. Shortening itself belongs in a separate helper, FolderNameFit, which provides FitFolderName and NumberedFolderName. That way CreateFolderLocked only handles the loop, and the logic for where to cut, the marker, and putting the number before an extension can be tested on its own.

When the name doesn't fit, I try the shortened name first and then numbered variants n = 1, 2, … I skip any variant already taken among the siblings. Siblings go into a std::set so lookups stay cheap. Two cases must end the loop. FitFolderName returns empty when nothing fits, for example under a parent that leaves no room. And the same fitted name can come back twice, because the number itself got cut off. A second set of already-tried names catches that, so we return E_FAIL there instead of looping forever. mkdir can still race with another program and report EEXIST. Only that result moves on to the next number; any other result is returned as is. To keep the loop readable I'll split the mkdir, marker and id part into MakeFolder, which returns STORE_E_ALREADYEXISTS on EEXIST and leaves nothing behind when it fails.

The header needs the MakeFolder declaration and m_nameMax. The Dovecot checks in the Save tests will need the IMAP name in modified UTF-7, because shortened names carry a marker that is encoded on disk.

The namespace test should replace the old failure case with a table. The longest name that fits is kept whole. One character more gets shortened with the marker. A name that shortens to something taken gets "(1)". A long parent leaves less room. For a deep path, the folders nearest the file are kept. Numbering goes before ".dbx". A parent that leaves no room is refused and the root stays unchanged. An end-to-end Save from a deep Cyrillic path should confirm that Dovecot lists and serves these folders.